When the validator reports that a bounded animation was driven outside 0..1, the message gives only the most recent bad position and a count. It does not say which animation went wrong or what the first bad value was. Separately, the probe host reports one fixed date for every module, whatever date the module passes in. The failure report should name the first offending animation and its value, so authors can find the fault. The version check should see the value a real flight host would return for the date the module gives.

Today SetAnimation bumps bounded_violations and overwrites worst_position with each out-of-range state. The failure text therefore shows whichever bad value came last, which is neither the worst nor the first, and it never names the animation. I'll record the animation index and position only when the counter goes from zero to one, in first_violation_animation and first_violation_position. The first value is the one most likely tied to the hostile input that caused it, since later ones may follow from it. Keeping the full count lets the report still say how many positions fell outside. The struct field changes and the ExpectSound message both have to follow. Reset needs to clear both new fields. The range test stays as it is, so NaN still counts as a violation. Date2Int currently ignores its argument and returns 60425. I'll forward the date to DateInt from common/date_int.h so a module sees the value a flight host would show it.

A test should pin down three things. Several violations in a row must leave the first animation and value intact. Reset must clear them. Date2Int must agree with DateInt for a sample date string.